CCurve hands out its point data through public owning pointers: the plain, screen, compensated and screen-compensated arrays, plus a break array with a separate count. Every curve allocates all four arrays even when it is never compensated or drawn, so it carries memory it does not need. Any caller can also reach in and leave the break list out of step with its count. I want curve point data read and edited only through the curve itself, with the optional arrays existing only once something uses them. The curve-pass equivalence tests must keep checking the same results through that interface.

The equivalence tests compare each curve pass with a point-by-point reference. They read results by dereferencing `m_pPts` and `m_pCompPts` directly, and they seed compensated input by assigning through `*pCurve->m_pCompPts`. This covers `Simplify`, `SimplifyComp`, `RemoveCollinear`, `RemoveSelfIntersections`, `RemoveNearPointsComp`, `ChamferCorners`, `CornerRelief` and the `OffsetCompPath` corner test. Once the owning pointers leave `CCurve`, none of these lines compile. The file has to move to the accessors along with the class.

The reason for the change is in the class layout. Four always-allocated arrays and a loose break count are public state that anyone can desynchronise. The clone helper's size guard drops from 136 to 112, which reflects the slimmer layout. The constructor test now expects all four accessors to report empty arrays instead of non-null pointers.

For reads I use `Pts()` and `CompPts()`, and for seeding compensated points I use `EditCompPts()`. I could have used a non-const `CompPts()` for writing. I keep the edit form separate because the compensated array is created on demand. If every non-const read could allocate, reading a curve would have the side effect of creating arrays it never needed. An explicit edit call makes it clear at the call site that the array comes into being there.

`Pts()` is different: elsewhere it is assigned through directly, so it probably has a writable overload. That fits, since the plain points always exist.

The edge case to watch is `MakeCurve({})` followed by writing compensated points. That applies to the `RemoveNearPointsComp` block and the `OffsetCompPath` test, where the curve starts with no compensated array at all. `EditCompPts()` has to create it, and the pass then has to find and rewrite it. The comparisons with `ASSERT_EQ` against a `CPointArray` reference also need `CompPts()` and `Pts()` to yield something comparable with `CPointArray`. A const reference to the array keeps the messages and semantics exactly as before.

In the `OffsetCompPath` test, `m_bClosed` and `m_bClockwise` are still set directly. They stay public fields, so only the array access changes there.

Beyond this file, the other curve tests move to the same accessors, and so does the clone helper. The clone helper copies the optional arrays only when the source has them, and rebuilds breaks through `AddBreak` from `Breaks()`. The curve passes themselves presumably need to switch to the same accessors internally. That still needs a look, especially in the compensated passes and the screen-point update.

The test expectations should not move at all. Each sweep must still match its reference exactly, and the `nChanged` counters and the `nRemoved` thresholds must still hold. That confirms the refactor changes storage and access, not geometry. A curve that was never compensated should keep reporting an empty compensated array. The constructor test already pins that down.